On the hosts page, the table's column headers do not follow the app's theme. The header row should use the theme's background and text colours, with a subtle line separating it from the rows. It should update live when the theme switches between light and dark.

Right now HostsPage sets a fixed stylesheet once in its constructor. The table and header sections get a transparent background and no border, and the header sections are bold with padding. Nothing sets the header's text or background colour, and the header view itself is not styled, so it probably falls back to the platform palette. Because the stylesheet is written only once, a theme change never reaches it. My fix is to build the stylesheet inside a lambda that reads Theme::current(). The header section gets theme.background and theme.text, plus a bottom border whose colour comes from adjustColorBrightness on the background: lighter on dark themes, darker on light ones. I call the lambda once at construction and subscribe it to mainThemeModel() so it re-runs on every theme change.

A darker factor on light themes is needed because lightening white does nothing, so the separator would vanish. The global styleSheet outline handles the same edge case by falling back to darkening. After setStyleSheet I call update() on the header's viewport, because the header may not repaint on its own. A test should switch themes and check that the header colours and separator change with them.